Building an InterpolatedInverse over an unbounded support such as [0, ∞) or (−∞, ∞), or over a finite one whose width overflows such as [−1e308, 1e308], is rejected as InvalidSupport. These should build by locating the region that holds the mass. The result should report itself as cut, keep the requested lo() and hi(), and give quantile(0) == lo. A NaN at either end must still be refused.

The range test currently expects InvalidSupport for [0, ∞) and [−1e308, 1e308]. It checks NaN only on the low end, as [NaN, 1]. The build path already has a branch that searches for a window holding the mass when the even partition cannot find it. Its fallback condition is too loose, though. It retries on any MassNotFound and also on DensityZero. A zero density, or a MassNotFound raised for some other reason, is a real failure, and a window search would hide it. I will narrow the retry to MassNotFound whose detail is detail_text::too_many_panels, meaning the panels ran out before reaching the mass. Every other error, including a failed probe, goes back to the caller, and I will reword the comment to say that.

The validation that currently refuses infinite or overflowing endpoints probably needs a look too, so these reach the search while NaN still does not. I will add [0, NaN] to the rejected cases, next to [1, 1], [2, 1] and [NaN, 1]. For [0, ∞), [−1e308, 1e308] and [−∞, ∞], the test should require success with cut() set, lo() and hi() equal to the inputs (infinities included), and quantile(0.0) returning lo exactly, even when lo is −∞.